The date finder is too slow on large inputs, and it reports dates that are not there. In ordinary prose, "sept" as in "à sept heures" and "vent" as in "le vent" are taken for month names, so a plain sentence yields a spurious date. Scanning a long text also spends too long folding words and tracking line and column positions. I want throughput raised noticeably on big inputs, and these two words accepted as months only when a year follows them. Every real date already found must still be found at the same line and column.

Folding a word now goes through `Lettre` for every byte, even plain ASCII letters, which make up nearly all of the text. Accented French letters take the general path through `NextUtf8` and whatever lookup follows it. `Compter` walks byte by byte to keep `ligne_` and `colonne_` current. `Essayer` starts with a first window of 96 back and 224 ahead before it falls back to `kRecul`/`kAvance`. These are the hot spots. The benchmark paragraph itself contains "à sept heures du matin", so it also exercises the false-positive case.

For speed I want `Plier` to handle ASCII letters inline, lowercasing with `| 0x20`. It should keep advancing `pos` past kMaxPlie while no longer storing, and it should stop at any other ASCII byte without calling `Lettre`. This inline path has to agree with the ASCII branch of `Lettre`. That branch can return nullopt before consuming the letter, so I need to look at its condition to be sure skipping it changes nothing. In `Lettre` I add a direct case for lead byte 0xC3, which covers U+00C0..U+00FF. The second byte indexes `kLatin1`, with the 0xBF case and the '#' entries handled apart. A continuation byte outside 0x80..0xBF ends the letter. The '\0' entries also end it instead of falling through to the general path. Those code points are probably not letters anyway, but I should check that the general path agrees.

`Compter` can count newlines in one pass with `std::ranges::count` and then count column characters only in the part after the last newline. This gives the same result as the loop: a newline resets the column to 1, and every non-continuation byte after it adds one. The new version computes `jusque - compte_` unsigned. If a caller ever passed a `jusque` below `compte_`, `substr` would clamp the huge length to the end of the text, and `compte_` would then move backwards. So I have to confirm that every caller moves forward, or else add a guard. `<algorithm>` may also need including.

Shrinking the first window in `Essayer` to 48/160 makes the common case cheaper. The wide window still runs whenever the narrow one does not settle the date, so recall should not suffer. What I must watch is whether a narrow window can produce a wrong but confident result that the second pass never corrects. The tests will show that.

For the false positives, `Plausible` already special-cases "mois". I add "sept" and "vent" in lowercase and capitalised. Each is kept only if, after an optional '.' and spaces, the next thing is a digit, "an ", or a Roman numeral starting with I, V or X. This keeps "7 sept 1793", "sept. 1793" and "3 vent. an II" while rejecting "sept heures" and "le vent se lève". I prefer this to dropping the words from the month tables, because the abbreviations are real and are used in the registers. At the end of the text, `k < t.size()` makes the check fail cleanly.

Tests should pin down each of these behaviours. "à sept heures" and "le vent" should yield no date. Both forms of "sept" and "vent" followed by a Gregorian year, "an", or a Roman year should still be found. Accented words such as "Ventôse", "Nivôse" and "Floréal" should be unchanged, including a word longer than the fold limit. Line and column should be identical across text that mixes multibyte characters and newlines, with a newline as the last byte. In the benchmark, I report the thread's CPU time alongside elapsed time, because on a shared machine the wall clock alone is too noisy to judge these gains.